The meaning of each parameter on the unit is written down in several places that have to agree by hand. That covers its legal range, how a stored byte reads as text, how a control value turns into a byte, and its default. Master tune's 427.4–452.6 Hz range sits in the system panel as literals. Its text formula lives in the listing code, and its conversion lives in the model. The defaults only exist as the side effect of running a reset. I want each field described once, so the listing text, the editors' ranges, the model's conversions and the factory defaults can no longer drift apart.

Right now `VeskFields::systemValue` and `VeskFields::patternValue` each make their own decisions about a byte. The system switch formats master tune as `tenths (4274 + 2 * b)` with " Hz" for bytes up to 126. It shows the MIDI channel as `b + 1` below `System::channelOff` and "off" at it, and transpose as a signed `b - 12` in semitones for bytes up to 24. The four program/control/pitch-bend switches go through `onOff`, and anything else prints as a plain number. The pattern function branches on offset ranges for step type, gate, level and note. It then switches over the header fields and reads `record[type]` to decide whether a byte is a tone or a kit, a signed bass tune or a raw effect parameter, an on/off vintage switch or a lead effect type.

The model has its own half of the same knowledge. `masterTuneValue`, `midiChannelValue`, `tempoValue`, `knobValue` and `stepTypeValue` are there, along with the `wholePart`, `wrap7` and `clamp7` helpers. `SystemComponent` then hardcodes 427.4, 452.6 and 0.2, -12 to 12, and 0 to 16. Defaults exist only because `resetToDefaults` pokes values in, and `writeDefaults` builds a throwaway model with a discarding output just to read them back. A change to any one field means editing all of these places, and nothing checks that they agree.

I want one table of field descriptors. It is looked up by system offset, or by pattern offset together with the record or its part type, because a pattern byte's meaning depends on that. Each descriptor carries its text rendering, its conversion from a control value to a stored byte, and the lowest, highest and interval a control should use. The defaults become a constant image that reset and `writeDefaults` simply copy. Both value functions here then shrink to a lookup followed by `textAt`. I considered keeping the switch and only sharing small helpers, but that still leaves a range in the UI and a formula in the listing that can disagree. The switch is exactly the thing that needs to go.

The edge cases have to survive the move:
- Bytes beyond a field's range must still read as the number plus "(out of range)": master tune at 127, transpose above 24, gate above `maxGate`, channel values past `channelOff`.
- Rythm step types keep turning a blank grid label into "-" while still flagging indices past the list.
- Tempo spans two bytes, so it reads as `tempoHigh * 128 + tempoLow` in tenths, whichever of the two offsets is asked.
- Notes get note labels only for lead and bass, and the part-dependent header fields fall back to plain numbers for other part types.

Other code moves with this. The model's conversion helpers and its wrap/clamp logic go into the descriptors. `resetToDefaults` copies the defaults and sends the system fields in the unit's order, with the channel last. `resetPattern` copies the temporary-pattern record from the defaults, and the sending is split out so reset can reuse it. The system panel takes its ranges from the table, with `createStepper` given an offset instead of bounds. The undo tests switch to calling `stored` on descriptors.

Tests should pin the listing text for every system offset and for each pattern offset under each part type. That should cover a sweep of byte values including out-of-range ones, and the output must match today's strings exactly. They should check that the master tune slider still runs from 427.4 to 452.6 in 0.2 steps. They should also confirm that the constant defaults equal what the old reset produced, byte for byte.